Reading a GPX file today means loading the whole file into memory before parsing it, and large files can be very big. The reader should accept a document that is pulled in piece by piece as it is parsed, so a file never has to be held whole. A read failure partway through must be reported as a read failure, not as malformed XML.

Right now ReadGpx in this header takes only a std::string_view. The caller therefore has to read the whole file into a string first. The parser underneath already takes its input in pieces, and it can split the document between two threads, so holding everything up front is only needed because of this signature. I'll add an overload that takes an XmlBytes, the readable-at-offset source from xml_events.h, which means including that header here. The string_view version becomes a thin wrapper that passes XmlBytesOf(document) to it. I prefer this to swapping out the existing signature, because current callers and tests keep working as they are.

The tricky part is a read that fails. That counts as a fault in reading, with its reason kept by whoever supplied the bytes, not by ReadGpx. It can happen in the prolog, in either half of a two-thread parse, or at the very last byte, where the text read so far could pass for a complete document. A test should put the failure at each of those points and check that ReadGpx returns false with error.what equal to "read failed". The tool's GPX input path must also change so that it reports the stored read error rather than a content error.